The check for whether a label name in the insertion code is a real name, and not something that reads as an address, keeps its own copy of the label-name character rules. That copy can drift away from the rules the label parser actually uses. Both places should always agree on what counts as a label name.

Right now IsLabelNameNotAddress applies its own IsNameStart predicate to the first character and to every later one, except that later characters may also be digits. IsNameStart allows ASCII letters, underscore, bytes from 0xC0 upward, and 0xA8 and 0xB8, which are the Cyrillic letters in Windows-1251. While walking the name it also tracks whether the name is exactly four hex digits. That duplicates the name grammar in the labels module, which LabelName uses through NameLength. If one copy changes and the other does not, a name the parser accepts could be rejected here, or the reverse. So I will expose IsLabelName from the labels module. It is true when the text is non-empty and NameLength covers all of it. The local check then becomes "IsLabelName and not a four-character all-hex string". The hex part uses find_first_not_of over the hex digits, which matches what the old IsHexDigit accepted.

I would rather reuse NameLength than move IsNameStart into the shared module, because then the grammar lives in exactly one function. I still need to confirm that NameLength has the same character set as the old local code, including 0xA8/0xB8, digits not being allowed first, and the high bytes. Tests should pin down these cases: the empty name, a name starting with a digit, Cyrillic names, "beef" rejected as an address, "beefy" and "bee" accepted, and "0a1b" rejected because of its leading digit.